The application has no working link to the call receiver on the serial line. Nothing opens the port at 9600 8N1, reads incoming frames, acknowledges calls, or passes call events and memory replies to the main window on its own thread. Nothing sends the register, memory, service-key, LED-message or clock commands either. We need that link, so that button presses reach the operator and the receiver can be configured. Shutting down must not hang or crash while a delivery is still in flight. If the USB adapter is pulled, the window should be told instead of the program spinning.

I am writing the implementation of the communication class, which derives from the serial port class. The frame work already sits in the frame processor: it owns the receive ring, cuts frames, checks and acknowledges them, and reports each result through its Output callbacks, send and deliver. What is missing is the threading around it. That means moving bytes off the port into the ring, running the processor without blocking the GUI, and getting results onto the receiver's thread.

I use two threads that share the ring under one mutex. The reader waits for an RxChar event and reads in chunks of at most 64 bytes, so that a steady stream is handed to the parser while it is still arriving rather than only when the burst ends. After each read it commits what it got, sets a pulse flag and notifies the parser. When the ring is full, the reader waits on a space-freed condition for up to 100 ms and leaves the bytes in the driver; it does not drop them. The parser wakes on the pulse, or at the latest after a second. It cuts frames until it needs more data, hands each frame to the processor with today's date, and frees space. About every 800 ms it also posts a Tick event, so the window sees that the parser is alive.

Delivery is the delicate part. Codes 2, 7 and 8 carry pointers to a call or to reply bytes that are only valid while the handler runs, and the parser has to wait for the handler. Qt's blocking queued connection looks like the obvious choice, but it deadlocks if the window thread is the one calling StopThreads and joining the parser. Instead I copy the call and data into a shared Pending record with its own mutex and a Waiting, Running, Done or Abandoned state. The queued lambda takes a reference to the record, so a late handler never sees freed memory. The parser waits in 10 ms steps. If it sees the stop flag while the record is still Waiting, it marks the record Abandoned and returns, and the lambda then returns without calling the handler. If the handler is already Running, the parser waits for it to finish. All other codes are posted as plain queued events. The receiver is held in a QPointer, so a destroyed window just ends delivery.

For link loss, any read or wait error other than ErrTimeout sets the linkLost flag and logs the errno text. It then queues the link-lost handler on the receiver and ends the reader loop, so a vanished device does not cause a busy loop. StopThreads sets the stop flag, interrupts the pending wait, wakes both condition variables and joins the threads. OpenPort resets the flags and the ring position before it starts the threads. If a thread cannot be created, it closes everything and returns the error code. An invalid code page is only logged, because encoding then yields empty texts rather than failing the link.

Edge cases to watch: the read size is clamped to the free space, the contiguous free space and the chunk size, so a read never wraps past the end of the ring. The date is taken once per wake, which is probably fine even across midnight. The stop flag is checked between frames, so shutdown does not have to wait for a full backlog.

Tests should show that a delivery abandoned during StopThreads never reaches the handler afterwards, and that stopping with a synchronous delivery pending returns. They should also check that a frame split across several small reads is still cut and acknowledged, and that losing the device triggers the link-lost handler exactly once. The receiver simulator is probably the easiest way to drive these end to end.